When a termination signal or session end closes the program after a run has finished, and a message box is open over the main window (for example the "Voir Log" error "Fichier Log introuvable"), the program does not end. It waits until someone answers the box. A close that asks nothing should take any open box with the window at once, so the process ends promptly.

Today TForm1::CloseWithoutAsking sends the close to FRunner only while a run is going, with Stop() as the answer. Otherwise it calls close() directly. In TRunBehindWindow::CloseWithoutAsking, the not-going branch just closes FWindow. A modal box such as the log-not-found QMessageBox is still in exec(), so its nested event loop holds the program until the box is answered. The going path already knows how to dismiss questions, and CloseOpenQuestions looks like the helper for that. I will call it before FWindow->close() when no run is going. TForm1 can then always delegate to FRunner. If a question is asked before any run, dismissing it starts nothing, so that case stays harmless.

The test should build a window and execute an empty run so the runner is no longer going. It then opens a QMessageBox over the window with exec() and fires CloseWithoutAsking from a timer. It must check that the box returns well under a few seconds, that the 10-second fallback timer never had to close it, and that the window is no longer visible. The fallback keeps a broken close from hanging the suite, and QMessageBox needs its include.